The XML DOM document wrapper has two gaps. Once the doctype declaration is replaced or added, nothing updates the stored doctype name, public ID and system ID. Once the root element is removed from the tree and released, the document still hands it out as its root. Both are needed for the coming DOM writing commands, which must not reach freed elements.

XMLQ7Doc keeps fDocTypeName, fPublicID and fSystemID, but they can only be read, so writing commands that change the doctype would leave stale values behind. I'll add a plain SetDocType setter that replaces all three together.

The root needs more care. Unregister forgets each node in the lambda by erasing it from fNodeNumbers and fNodes, but fRoot is never touched. When "XML remove element" is applied to the root, the element is unregistered, taken out and released, yet GetRoot still returns the dangling pointer. Unregister is already called on every node that leaves the tree, so I'll clear fRoot inside the forget lambda when n is fRoot. That covers the root removed directly and the root reached as a descendant, without each command having to remember to do it. The header comments should say that GetRoot answers null afterwards, and callers of GetRoot probably need checking for null. The fuzz walk should end by removing the root and then closing the tree, and it must not crash.